Three store test files each carry their own copy of the helper that builds a place record with only a name and sound key filled in, and the copies have drifted: some value-initialise the record and some leave it uninitialised. Tests should share one helper that builds such a record the same way everywhere, so record contents stay consistent across the suites.

Right now this file defines a local place() inside its anonymous namespace. It value-initialises a PlaceRecord, blanks each field to its width with set_padded, writes the name, and derives the sound key with make_sound_key. The place-delete tests have a near-identical copy that declares the record without {}, so bytes outside the padded fields are left indeterminate. A third file also builds records from scratch, but then overwrites the sound key with the name. This file's record_bytes compares raw record bytes, so zero-initialisation matters here. I want a single inline helper in the shared test header, with the {} form kept, and every caller using it.

I'll give the shared helper a new name, place_named, rather than place. The third file keeps its own place() wrapper, which calls the shared helper and then sets the sound key to the name so those tests choose their sound keys. A namespace-level place() in store_test next to that anonymous-namespace place() with the same signature would probably make calls ambiguous. The header needs includes for place_record.h, sound_key.h and text_util.h, because set_padded, make_sound_key and kSoundKeyLength now appear there. Here, add, record_bytes and the rename step in CommitsChangeNoByteOfTheFiles switch to place_named. No behaviour should change, so the existing tests are the check: byte comparisons and sound-key lookups should pass exactly as before.